The sources are formatted by hand, and inconsistently. Trailing comments sit two spaces after the code in some files and one space in others. Short function bodies are sometimes kept on one line and sometimes split across several. Some lines run long and others wrap early. I want one automated formatting style applied across the project so that diffs stay clean and reviewers stop arguing about whitespace.

In the panel interface header, the setters such as set_speed_gauge, set_thermo_voltage and set_aimp_level_caption carry trailing comments that name the old control (drehzahl, t_mv, lbl_aimplevel). These comments are aligned by hand with two spaces before the slashes. Other files use two spaces too. Short functions are also handled unevenly. chart_add_time_point and menu_item are spread over four lines, while their neighbours are one-liners. A hand pass would drift again, so I will run the formatter over every file. It will put one space before trailing comments and re-align the column, collapse short bodies onto one line, and rewrap at the configured column limit. That rewrap probably splits some one-liners that are currently too long, such as set_polar_channel_visible, and reflows the probe() initializer list. In constructor init lists it also puts the comma at the start of the line.

The change must be whitespace only. In this header every signature stays identical and only the comment spacing moves. The set_xy_plot_visible group below still shows the wider alignment in this hunk, and whether its comments move as well needs a check. No test targets formatting directly. The existing build and test suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.